When the harness checks whether a streamed event marks the end of an answer, data that the strict JSON parser rejects is treated as definitely not an end. The adapters' own readers skip unknown members more leniently, so for such data the harness and the adapter can disagree. Rejected data should count as a possible end.

Right now `is_end_event` returns true for the literal `[DONE]` on the xAI and Mistral adapters. Otherwise it runs `core::json::parse_value` on the data and inspects the parsed value per adapter. If parsing fails it returns false, which asserts that the event is definitely not an end. That claim is too strong. The adapters' readers work straight from the text and skip members they don't know without validating them as strictly. For example, a lone surrogate escape inside a skipped key gets through the adapter but makes `parse_value` fail. So the adapter may well have treated that event as the terminating one, and the harness then wrongly rules it out.

I'm not trying to make the harness parser mirror each reader's leniency, which would mean duplicating every adapter's skipping rules. Instead I'll make a parse failure return true, so the function means "may be the end". I'll rename the comment's meaning to match. Callers that relied on a strict "is the end" answer probably need a look. A test should feed each adapter an event that is an end event but also carries an unknown key with a lone surrogate escape, and confirm it is accepted as a possible end.